Out-of-memory and similar resource failures in the HTTP layer get lost or misreported today. Library setup is never checked, so a failed start only shows up as odd request errors. An option libcurl cannot copy is silently dropped. When socket() fails, the error looks like a failed connection. Each of these should fail with a clear cause, usually "out of memory".

Right now CurlTransport assumes libcurl, and OpenSSL's TLS through it, start up fine. configure() returns void, so if curl_easy_setopt cannot copy a string option, the request goes ahead without it. I'll add a static initialiseLibrary() returning Status. It runs once per process, and a transport created before it succeeds fails every request rather than half-working. The exchange layer's prepareExchange() can call it with the OpenSSL digest setup and print the resulting line. configure() becomes Status-returning too, so a refused copy fails with "out of memory" instead of sending a different request than the one asked for.

Next is socket accounting. I'm adding closedTraffic_ beside sockets_ so the counts the kernel kept for connections libcurl has already closed still get tallied. The .cpp side needs an open-socket callback that stores errno, because libcurl keeps none for socket(). It also needs the resolve-code fix for address literals. Tests should check that a failed init makes requests fail, that a refused option copy yields "out of memory", and that EMFILE from socket() is reported as such.